Two problems with text fields in the inspector panes. First, Tab and Shift+Tab do not step through the fields in the order the user reads them. Tab can skip a field, or it can land on something like a stepper that shows no focus and swallows whatever is typed next. Tab should go row by row from the top, left to right within each row, and should stay within the pane.

Second, when a field refuses a value, the only feedback is a beep, and many desktops mute it. The refusal and its reason should be shown at the field itself and stay visible until the user edits the field again.

Today `moveFocusAfter` handles Tab and Backtab by walking the window's Qt focus chain from the field with `nextInFocusChain`/`previousInFocusChain`. It skips anything in another window, the field editor itself, and anything hidden, disabled or lacking `Qt::TabFocus`. The focus chain follows the order in which widgets were created. Our panes are built and swapped at run time, so that order no longer matches what is on screen. The result is that Tab jumps around or stops on a stepper.

I don't want to fix this with `setTabOrder` calls in every controller. That is brittle, and it breaks again each time a pane is rebuilt. Instead I'll compute the order when Tab is pressed. I collect the tab stops in the field's area and sort them by their position mapped into that area: y first, then x. I use `std::stable_sort` so that widgets at the same point keep their creation order. The area is the content of the nearest `QAbstractScrollArea` the field sits in, which I detect by checking whether a parent is the scroll area's `viewport()`. If there is no such scroll area, the area is the whole window. That keeps Tab inside a sidebar pane.

The stop test gets pulled into an `isTabStop` helper so the old loop and the new code share it. The field itself always goes into the list even when it fails the test, so it has a known index to step from. I cycle forward or backward with modulo arithmetic and try `makeFirstResponder` on each stop until one accepts. If the field is the only stop in its area, I fall back to the focus-chain walk, so a field on its own behaves as it does now. I'm a little unsure about nested widgets such as the internals of a compound control. `findChildren` is recursive, but the focus-policy filter should drop most of those.

For refusals, `textShouldEndEditing` currently calls `Application::beep()` and stops there. I'll add a public `showRefusal(text, reason)`. It uses the formatter's error as the message, or a translated "“%1” cannot be used here." when the error is empty. It saves the field's original tooltip the first time only, so a second refusal doesn't overwrite the saved tooltip with the refusal text. It then sets the message as the tooltip, repaints, and shows a `QToolTip` under the field. The tooltip has to be shown in a zero-delay `QTimer::singleShot`, because Qt hides tooltips on the next focus change and the field editor is still letting go of the keyboard at that point. The timer lambda checks `isVisible()` first. `drawRect` draws a red 2-pixel frame through `Cell::drawUpright` while a refusal is pending.

`clearRefusal` restores the saved tooltip and repaints. I call it when editing begins again and when a parse succeeds in `textDidEndEditing`. I don't call it on the reverted path or when the delegate accepts unformatted text. It is public so controllers can clear the mark themselves.

Tests should check several things. Starting from X, Tab should reach Y, Width, Height and Angle in turn, and Shift+Tab should walk back the same way. After each key, the expected field should hold the editor, and text typed after a Tab should commit into the field the Tab reached. A refused value such as "5 parsecs" should make a tooltip visible and set the field's tooltip to its `refusal()`. A later accepted value should show no tooltip, empty the refusal and restore the original tooltip.